User-typed text such as account names or message bodies can show up rendered as rich text: "<b>Aina</b>" appears as a bold Aina instead of exactly as typed. The tests need a simple way to confirm that no label under a window or dialog reads such text as markup.

Today the test harness gives access to notices and the top screen, but nothing that inspects labels. A QLabel left at its default text format may auto-detect rich text, so a name containing tags is rendered instead of shown literally. Checking each label's text() is not enough, because the text can match exactly and still be drawn as markup. So I'm adding a static helper to the harness, next to noticeDuration. It walks every QLabel child of a given root and returns the objectName of each label whose text contains the given string and whose textFormat is not Qt::PlainText. Taking a QObject root lets it work on the main window and on a dialog alike.

Returning names rather than a bool makes a failing QCOMPARE against an empty list show which labels are at fault. That needs the QLabel include in the harness header. One edge case: an empty result is also what you get when no label holds the text at all. Tests should therefore also check that the text really appears, for example by reading accountName's text or by checking the dialog has labels.

The code it is meant to catch probably needs Qt::PlainText set on the account-name and message-details labels. A tooltip carrying the name should then show it escaped.